The ship's bounce and the asteroid's wall collision each compute the wall's normal with their own copy of the same neighbourhood scan. They should share one piece of code, so the two cannot drift apart. Each must keep its current numeric behaviour: float for the ship, double for the asteroid.

Today ship::bounce and asteroid::notify_collision each walk a square around the contact point. They skip the centre, and skip any pixel that is not fully opaque or that lies on an A_SOURCE tile. For each remaining pixel they add the unit direction to it into float totals, then normalise. Any total of length 0.01 or less counts as no normal. The asteroid uses impact_radius and computes r in double. The ship's loop runs from -5 to 5, and per its caller it works in float. I will declare one function in this header, templated on the precision of the per-pixel direction, and explicitly instantiate it for float and double. This keeps each caller's rounding exact. A single float version would quietly change how asteroids bounce.

Edge cases include cancelling sums and the `!(length > 0.01f)` test, which also rejects NaN. On that path the function returns false with (0, 0). The tile lookup should use TILE_SIZE instead of a literal 32. A test should pin down that both instantiations return the same normals as the old inline loops, including the false returns.